Per-element accumulation into the calc record, and the hand-off of column entries, spend time on redundant memory traffic. The record is cleared and then every field is written again. Entries are built in a temporary and then copied into the list. Both paths are hot and should be faster, with identical results.

Today Accumulate starts with `out = {}` to zero the whole YukaElemCalcRec, and then assigns its fields one by one. The clear is a wide store over the whole record. It gains nothing, because the fields are overwritten right after. The only field that is not always written is JushinArea, which is set only when st.JushinMode is 1 or 2. So I drop the clear and give JushinArea an explicit 0.0 before those two branches. To keep this from rotting when someone adds a field, I add a static_assert that the record is 17 doubles. Anyone who grows the struct is then forced to check that the new field is written. I should confirm that every one of those 17 fields really is assigned, including the ones after SanteiArea. A test should compare whole records for each JushinMode value, including modes other than 1 and 2, where JushinArea must be zero.

The Carrier class has the same pattern. Blank builds a zeroed HashiraUeEntryRec, the caller fills it, and push_back copies it. That copy reads a record that was only just written. Instead, Blank will emplace_back into out_ and return a reference, and Hand and Push will fill it in place. Between getting the reference and returning, nothing else appends to out_, so the reference stays valid. The emitted entries must stay byte-identical, in the same order.